OutputWriter is a plain struct today. Any caller can reach into it and change `dir`, swap the `fs` pointer mid-life, lock `mu`, or call the single-scope step directly. Construction looks like `OutputWriter{path, {}}` or `OutputWriter{path, {}, &fs}`, with an odd empty slot for the mutex. I want the writer to have a proper interface: a directory fixed at construction, an optional file system supplied at construction that must outlive the writer, and a read-only accessor for the directory. Callers and tests should build it cleanly and should not be able to alter its state partway through a run.

Right now OutputWriter exposes three fields. `dir` is the configured path. `mu` is held for a whole run. `fs` is a pointer that defaults to `&FileSystem::real()`. Aggregate initialisation forces every caller to write a placeholder for the mutex, and tests reassign `writer_.dir` or `writer_.fs` after construction. Nothing stops the same from happening during a WriteAll. `writeScope` is public only because tests call it.

I'm making it a class with two constructors: one taking only the directory, which uses the real file system, and one taking a `FileSystem&`. The members become `const std::string dir_`, `FileSystem& fs_` and `Mutex mu_`, so none can be rebound. A reference fits better than a pointer because the writer always has a file system; the constructor comment has to state that it must outlive the writer. The header can then forward-declare FileSystem instead of including output_fs.h. That means the implementation file probably needs that include and a look at what else it relied on; other files may also have picked up includes through the old one. `writeScope` goes private, and I'll add a friend `OutputWriterTestPeer` so the unit tests can still reach it and the run lock without the public surface growing back.

Every construction site changes: the main program, the benchmarks, the unit, crash and fault tests. The fault test passes the injector or `b.fs()` by reference. Tests that reassigned `dir` or `fs` now build a local writer. The existing behaviour tests keep what they check, reaching the writer only through the new constructors and the peer, and should still pass. That confirms the refactor alters only the interface, not what a run writes or how failures read.